The calibrator-output panel can only display a numeric value with units. When the calibrator's actual output is not known, the panel has no honest way to say so, so it can show a stale or misleading reading. It should show an explicit "unknown" state. The setup options should also be locked while they must not be changed.

frmTarvix implements OutputPanel, and its only way to update the calibrator display is ShowCalOutput(value, units). So whenever the output level is uncertain, the form either keeps the last figure or has to make up a number. I want OutputPanel to gain an override that means "output unknown", and frmTarvix to implement it. I prefer that to sending a sentinel value such as NaN through ShowCalOutput, because the caller's intent stays explicit and the panel needs no magic-number checks. The interface declaration and any other OutputPanel implementers, probably including test doubles, need updating too. I still need to check where the controller reaches that state, most likely after a failed or interrupted calibrator command.

Alongside this I'm adding a private helper, enableSetupOptions(bool), so the setup frame's option buttons can be enabled or disabled in one place rather than control by control. I still need to decide which transitions call it and make sure options are re-enabled on every exit path, including errors and releaseInstruments. Tests should pin two things: after the unknown call the displayed text no longer shows the old value, and the options toggle correctly.